A voucher screen keeps only a shared editing lock on the year. The journal renumbering, started from that screen, replaces the whole journal under every other clerk's loaded voucher, so it needs the year to itself. Today the only way to get exclusive access is to give up the shared hold and retake it, which opens a gap. The screen's own hold should turn exclusive in place and then go back to shared. If another clerk holds the year, the user should be told and the renumbering refused.

Right now an EditLock knows only whether it is held, through fd_. It does not remember whether tryAcquire took it shared or exclusive. To get exclusive access, a screen would have to call release and then tryAcquire again. In between, another program could take the year. So I'll store the hold in a hold_ member, set it in tryAcquire, and carry it through the move constructor and move assignment. Then I'll add tryUpgrade and downgrade, which reissue an F_OFD_SETLK on the same open descriptor with F_WRLCK or F_RDLCK over byteZero. An OFD lock converts in place, so the year is never let go. F_OFD_SETLK does not wait. A failed upgrade returns false, and I expect the existing read lock to stay put, so the caller is still shared.

tryUpgrade on an unheld lock returns false. On an exclusive lock it returns true and does nothing. downgrade does nothing unless the lock is held exclusive. It ignores the result of fcntl, because turning a write lock into a read lock should not fail. The guard object in the UI layer builds on these two calls. A test should pin down several things. An upgrade fails while a second descriptor holds a shared lock, and the first lock stays shared. It succeeds when alone. After downgrade, others can take shared holds again. A moved lock keeps its hold.